The markup and dialog DPI tests each carry their own copies of the same helpers. There are screen-DPI lookups, code that reads CHRONOSHIFT_WINE_DPI, a full-row counter for horizontal rules, a 32-bit image class, and a message pump. Some files also define the show-log message number locally as WM_APP + 100. These copies drift apart and make every new DPI or rendering test copy the same code again. The wanted outcome is one shared set of test helpers that every test uses. Each test should then keep only what is specific to it, and behaviour should stay the same.

This markup DPI test file defines its own ScreenDpi, which reads LOGPIXELSY from the screen DC. It also defines a free FullRows(image, color, first) function. That function scans each row of a Dib, counts the rows where every pixel matches the colour, and records the first such row, or -1 if there is none. The screen test reads CHRONOSHIFT_WINE_DPI through getenv and atoi and falls back to 96 when the variable is absent. The plain markup render test has the same row counter as a lambda. The dialog DPI test has its own ScreenDpi, its own Picture class that duplicates most of Dib, and its own kShowLogMessage. The Picture copy exists because the Dib type lived inside the label harness, which was private to the markup tests.

I am moving Dib into a shared support header and giving it a FullRows member, since the counter only asks the image about itself. The pump goes into its own support header as well. ScreenDpi and a WinePrefixDpi helper that wraps the environment lookup go into shared support too. I still need to check which header I put them in and confirm this file includes it. I prefer this to including one test's header in another test, because the label harness pulls in the markup control, and the dialog test has no need for that.

The behaviour has to stay the same. When the variable is unset, WinePrefixDpi must still return 96, and FullRows must still set first to -1 when no row is full. This file no longer calls getenv or atoi, so stdlib.h can go. The Scaled helper and HeightOf stay here because they are local to these tests. The other test files change with this one. The render test switches to image.FullRows. The dialog test drops Picture and uses Dib and TestMainDlg. The harness drops its kShowLogMessage in favour of the program's WM_APP_COMMAND_SHOW_LOG, and I need to confirm that it still equals WM_APP + 100.

No new test is needed. The existing assertions cover the move. A thin rule must give 2 full rows at 96 DPI and Scaled(2) here, and a SIZE=4 rule must give Scaled(4). The screen test must still compare the prefix DPI with the real screen DPI. That comparison is what shows the 144-DPI run is really at 144. If all of these pass at both 96 and 144 DPI, the shared helpers match the old ones.